When sending a file by mail fails, the user only learns that it failed, not why. On Linux the cause could be that xdg-email is missing, that it could not start, that no mail program handles mailto: links, or that the mail program refused the file. The error box should be able to say which of these happened in plain words, so users can fix their setup instead of guessing.

Today TMailClient::Send on the non-Windows side returns a bare bool. It returns false when FindProgramOnPath("xdg-email") found nothing, when SpawnQuiet gives a negative pid, when waitpid fails with something other than EINTR, or when the child exits abnormally or with a non-zero status. Once the deadline passes, the pid goes onto m_running and Send returns true. Every failure is the same false, and the exit status is thrown away. xdg-email uses distinct exit codes: 2 for a missing file, 3 for a missing tool, 4 for an action failure and 5 for no permission. Those codes are exactly what a user needs to see.

I'll record a reason string in m_failure, which the header exposes through Failure(), and clear it at the start of every call so a stale reason never outlives a success. Windows takes the same approach with MAPI codes. A small ExitReason helper maps the wait status to text and returns an empty string for exit 0, so the return value is simply m_failure.empty(). That keeps the two outcomes from disagreeing. I'm writing a message per failure path rather than passing out a status code, because the Linux and Windows paths fail in unrelated ways and the box only wants words. Tests should pin down that a missing program, a spawn failure, each exit code, an unknown code (which reports its number) and an abnormal end each give their own text, and that both success and a timed-out, still-running child leave Failure() empty.